When the path passed to ORVILookupUserText is the same string as the value it writes into, the lookup misbehaves. Providers see a cleared path instead of the original one, so a later provider that holds the key never answers. Calling the function with the same variable for both arguments should work as well as calling it with separate ones.

Today each ORVILookupUserText overload loops over its providers and calls LookupIn(szPath, szValue, provider). szValue is cleared before every question. When the caller passes one string as both szPath and szValue, the first provider clears the path along with the value. That provider, and any after it, then look up an empty key. Aliasing is a normal way to call this: a caller resolves a name in place.

I'll put the loop in one template helper used by the span overload and the unique_ptr vector overload. It checks whether &szPath == &szValue, and if so it recurses with a local copy of the path. Copying only when the two alias means the common call costs nothing extra. The other overloads, such as the TStringList one, probably need a look to see whether they reach the same loop. My test passes one string as both arguments, with two providers where only the second holds the key. It should check that the second provider's text comes back and that the first provider was asked for "y", not for an empty path.